Older databases can hold several accounts whose addresses differ only in case or Unicode composition, for example "mÜller", "müller" and "mu\u0308ller". Today a login with any other spelling reaches only the one account holding the shared key, and the exact-address lookup may not return the account with exactly those bytes. Each such account should be reachable by its own exact address. With another spelling, the password should decide which account logs in. Adding a space member by an ambiguous address should ask for the exact spelling, and must not pick one silently.

Separately, the look-alike rules for addresses have improved. Accounts registered earlier need to be checked against today's rules, so that look-alikes of them are refused. The Cyrillic palochka, Greek and Cherokee letters, in either case, are the cases to cover.

Today the storage looks up one account for an address. It matches the exact address or the normalized key, prefers the exact match, and takes the first row. On SQLite the email column compares without regard to ASCII case. On Postgres the query compares lower() of both sides. So "the exact address" is not really exact: "m\u00dcller" can find a sibling row that differs only in ASCII case. Older rows that share a key hold none; their email_key is NULL. Those rows are reachable only through that loose equality, and any other spelling lands on the key holder. add_member then filters with same_address, which drops the rest. The cause is a lookup that returns one row where the data can hold several candidates.

I want the lookup to return a list instead. The first step is the account of exactly these bytes. On SQLite I add COLLATE BINARY next to the indexed comparison, and on Postgres I keep lower() for the index and add a plain equality, so the index still serves the query. Only if nothing matches exactly do I take every row with this key, plus the keyless rows whose recomputed email_key equals it. I considered backfilling keys for the siblings, but the unique key allows one holder only. Merging accounts would change stored data, and the registration test asserts that the users table stays untouched. Callers decide what a list means. Login probably tries the password against each candidate; that handler still needs a look. add_member refuses with 409 and a message asking for the address exactly as stored, including case.

Edge cases the test must cover follow. An exact address with a sibling's password is refused, since the exact match narrows to one account. Surrounding whitespace still resolves to the exact address. A fullwidth look-alike names no account. The test runs twice. In one run the key column is dropped and the schema version set back to 2, so the migration gives the key to the first row. In the other run the last row holds it, so the code cannot depend on which row won.

The second need concerns skeletons. Accounts only get a skeleton when they lack one, so a change in the look-alike rules never reaches existing accounts. An earlier build read the palochka as "i"; today it reads it as "l". The stored Cyrillic "paypa\u04cf" therefore misses the new "paypal" skeleton. I let fill_email_skeletons run over all accounts on request, with ON CONFLICT DO NOTHING kept, so a lower id still wins and nothing is lost. A meta entry records the rules version, and the refresh runs once when it is older than kEmailSkeletonRules. The old skeletons stay, so whatever was taken remains taken.

Both storage backends change alike, and add_member needs its new 409 message. Opening storage has to call the refresh; that wiring still needs a check in each backend.

The tests pin these points down. A Cyrillic, Greek or Cherokee look-alike of "paypal", "apple", "opa" or "ivo" gets 409 with the exists message in any case mix. Real different names in Hebrew, Persian, Hindi, Chinese, Japanese and Korean register normally, as do "paypai" and a Cyrillic word containing the palochka. After the rules meta row is deleted and an old skeleton planted, two reopenings yield exactly the old and the new skeleton, with no duplication. The Cyrillic account can still log in.